When the info command cannot size a gauge's face, its text output always says "size unknown (its face bitmap does not decode)". That is often wrong. The gauge may have no top element at all, or the bitmap the top element names may simply be missing from the module. When the bitmap does fail to decode, the line does not give the bitmap's id or the reason. The headline should say which of these cases applies, name the bitmap id, and give the decode error where there is one, so the user knows where to look.

Today PrintText builds the headline from Face(info). When that returns null, it prints one fixed string claiming the face bitmap does not decode. But Face returns null in more than one case. It reads the top element's bitmap_id through Common(info.elements[0]) and asks the session for that bitmap. So null can mean the bitmap resource is absent, or present but undecodable. Judging by the empty-elements check I plan, it probably also covers a gauge with no top element. The function already receives the module's bitmap resources, and each BitmapResource carries an id and a decode_error, so everything needed to tell the cases apart is at hand.

I'll add a small helper beside Face that returns the reason. No elements gives "size unknown (no top element)". Otherwise I scan the resources for the bitmap id: a match means it exists but doesn't decode, so I quote its decode_error. No match means it is missing from the module. The id is signed in Common and unsigned in the resources, so I compare through uint32_t(id) the same way Face does. I considered reusing the picture code's new BitmapProblem. Its wording is phrased around an element role ("names bitmap … which is missing"), and it needs the session rather than the resource list this printer already holds. A local helper keeps the headline's "size unknown (…)" shape. The ternary has to produce a std::string in both arms and call c_str() on the result, so the temporary outlives the printf.

A rename elsewhere turns SentEvent into EventSent, so both loops here over sent events need the new type name. The JSON output's face handling needs a look, but I'm only changing text here. Tests should cover three gauges: one with no elements, one whose top bitmap id has no resource, and one whose resource fails to decode. Each should get the exact message, including the id and the decode error.